Loading a large .reg file is slow. Before the keys are built, every section is sorted by its path, and each comparison walks both paths and compares their names again without regard to case. With many sections, this repeated work adds up. Once the sections are in order, each new key still searches its parent's subkeys for its place. The result must stay exactly the same: keys in case-insensitive name order, a key before its subkeys, each key spelled as it first appears in the file, and later values for the same key winning.

Today buildTree calls useFirstSpellings and then stable-sorts the sections with pathLess. That comparator compares the parts one by one with Qt::CaseInsensitive, so every comparison in the sort folds case again. useFirstSpellings already builds a case-folded path per section as its lookup key, joined with a backslash, and then throws it away. I want to keep that key on the Section as an order string and let the sort compare plain strings. I could cache folded parts as a list and keep a per-part loop, but one string is simpler and compares fast.

The separator matters. A backslash would be wrong, because it sorts after characters such as a space. "A\B" would then land after "A B", while pathLess puts it before. A zero character sorts below every other character. So a key still comes before its subkeys, and a shorter name before a longer name it prefixes, which matches the per-part order. The spelling hash can use the same string. The Section initialiser in parseRegFile needs the extra empty member. The stable sort still keeps sections of one key in file order. One thing needs a look: toCaseFolded ordering may not match Qt::CaseInsensitive for a few characters.

Because sections now arrive sorted, ensureChild in RegistryKey can append directly when the name sorts after the last subkey, and fall back to the binary search otherwise. That only holds if nameLess agrees with this order, which I need to check. Tests should cover mixed-case spellings of one key, "A B" against "A\B", a parent listed after its child, and repeated sections where a later value wins.